In the message box's details table, Ctrl+End jumps to the last row but also to the last column, so the view scrolls sideways and the file names in the first columns disappear. Ctrl+Home does the same toward the first column. Both keys should change only the row and keep the current column, so the names stay visible.

The details table is a plain QTableView with SelectRows behaviour. When the user presses Ctrl+End, QTableView::moveCursor returns the index at the last row and last column, and Ctrl+Home returns the first row and first column. Because the current index moves into another column, the horizontal scroll bar follows it. For Ctrl+End on a wide table, that pushes the former names out of view. Row selection hides that the column changed, but the scrolling still shows it. I'll subclass QTableView with a small view that overrides moveCursor. I still let the base class do the row calculation. For MoveHome and MoveEnd I keep its row but swap in the current column, clamped to 0 when no current index exists (column -1). Other cursor actions, and invalid results, pass through unchanged. Filtering key events in the dialog would be clumsier and would skip the base class's own row logic.

The only construction site is where table_ is created, and the rest of its setup stays as it is. A test should set the current index to row 0, column 0 of the 2000-row model and press Ctrl+End. It should then check that the current row is 1999, the current column is still 0, and the horizontal scroll bar value is 0.